The benchmark suite measures end-to-end throughput of the event framework against a plain mutex/condvar deque. It cannot say where a delivery's time goes. We want a few more measurements. One should time the delivery work alone, in the sender's thread with no queue hand-off. Others should time the single steps each delivery repeats when nothing is contended: a read of the high-resolution clock, a lock/unlock pair on an OS-layer local mutex, and one trace record. This shows whether hand-off, locking, clock or tracing dominates, so work on the dispatch path can be aimed and checked.

Today the benchmarks compare BM_Framework_Throughput with BM_MutexCondvarDeque_Throughput at one and three producers. They also cover eventfd ping-pong and the register/change/delete cycle of the TimeoutService. A throughput number mixes the queue hand-off, the dispatcher wake-up and the delivery itself. So when the framework lags the deque, I cannot tell which part costs. I am also reworking the queue's dispatch path: the dispatcher is enqueued under the queue lock with the wake deferred until after unlock, and the delivery lock is tried before the queue mutex is dropped. That makes it more pressing to know what an uncontended lock pair and the other fixed steps cost.

For the delivery alone, I create an EventSource with no queue. That way sendAnyEvents delivers inline in the sending thread. I give it a time-out of 4000, and the path probably still runs through the time-out watch, the registry walk, the EventRouter and the Consumer callback. The benchmark calls startServices first, because the time-out service has to be running. It registers one consumer through the router and reports items processed per iteration. Afterwards it deregisters the router and deletes the source, so repeated runs leave nothing behind. I choose this over carving pieces out of the throughput rig, because the rig always includes the cross-thread hand-off.

For the steps, each benchmark is single-threaded and isolated. BM_Step_ClockRead reads IFOSRcHighResolutionClock::getElapsedMilliSeconds, wrapped in DoNotOptimize so the read is not elided. BM_Step_LocalMutexPair times an IFOSRcLocalMutex with mutexRequest(-1) followed by mutexRelease. That stands for the delivery lock, the time-out service lock and the router and registry locks, all uncontended. BM_Step_TraceRecord emits a KAV_TRACE record with three unsigned arguments, shaped like the time-out service's record. It uses an incrementing id so that no two records are identical. These need the clock, local-mutex and trace headers included. Whether the trace macro is compiled in or filtered out at runtime decides what the last number means, so I should check the trace configuration before reading it.

These are measurements, not correctness tests, so there is nothing to assert. What I want pinned down is that each benchmark measures only its step. The inline benchmark must really deliver on every iteration: a consumer that is not registered would make it measure an early return. Its setup and teardown must also stay outside the timed loop. The numbers are meant for comparison before and after the dispatch-path rework. I would run them with the existing throughput pair, so that the framework-to-deque gap can be laid against the per-step costs.